Transactions from PostgreSQL clients are not real today. BEGIN, COMMIT and ROLLBACK get a reply without reaching the database, consecutive statements may run on different shells, and ReadyForQuery never reports that a transaction is open or has failed. Clients that rely on transactions, such as ORMs, migration tools and psql's prompt, get the wrong behaviour.

Transaction control should run on the database. ReadyForQuery should carry the true status. A failed transaction should behave as it does in PostgreSQL. SAVEPOINT and RELEASE should get proper tags. Read-only clients should still be able to open transactions. A client that sits idle inside a transaction past a configurable limit should be disconnected, so the locks it holds do not stall other clients.

Today every statement in this connection goes straight to `backend_->execute` or `backend_->executeStreaming`, and so does the column probe in `probeColumns`. Nothing ties one statement to the next. The session-command dispatch answers BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK and ABORT with a tag and never sends them to the database. Every ReadyForQuery is built with `PGMessage::buildReadyForQuery()` and no argument, so the client always hears whatever default that function uses, probably idle. A client that opens a transaction gets no isolation, and it cannot tell when it is inside one or when the transaction has failed.

The backend side now gives each client its own session. That session keeps the shell that holds its transaction and reports idle, in-transaction or failed. So this connection opens a session when it is built. Every execution path routes through `session_`: `runStatement`'s streaming calls, the changes-counting variant, and the probe. The probe matters too, because it must run on the same shell to see tables created earlier in the transaction. The destructor drops the session, which rolls back anything still open. Transaction control is no longer answered by the dispatch layer, so the real statements reach SQLite. I put the ReadyForQuery construction in one helper that reads the session's status and passes it as the status byte. Every place that currently writes the argument-free form has to switch to the helper: Sync, the function-call refusal, both error paths in `dispatch`, the empty query, and the end of a simple query. If one is missed, the client sees a stale status.

Read-only mode currently blocks anything that `isReadQuery` or the hook rejects. Once BEGIN reaches that check it would be refused. I want a narrow test on the rewritten SQL. It trims, lowercases the first ten characters, keeps the leading letters, and matches begin, commit, end, rollback, savepoint or release. That is enough for these keywords and their trailing semicolons. A shell that is read-only cannot write inside a transaction anyway. I also add SAVEPOINT and RELEASE to `classifyDMLTag` so they get their own tags.

For the failed state I follow PostgreSQL. A COMMIT or END that closes an aborted transaction reports ROLLBACK. I capture whether the session was failed before running the statement, because afterwards the status is already idle again. Then I swap the tag only when it would have been COMMIT.

The idle limit belongs in `messageLoop`. Today the wait for a message's first byte has no deadline, and only a started message must finish within `readTimeout`. I split the read. Before waiting for the type byte, I check whether the session is in a transaction or failed and whether `idleInTransactionTimeout` is positive. If both hold, I set the deadline. If the read then fails and the deadline has passed, I log at info level and send a fatal 25P03 "terminating connection due to idle-in-transaction timeout". Any error from that send is swallowed, and the loop returns. Any other read failure is logged as a closed connection. Once a message starts, `readTimeout` applies as before. The deadline check in `waitReadable` now rounds up, so a deadline less than a millisecond away has probably not yet counted as passed when the later comparison runs.

Tests should pin several things. ReadyForQuery should say 'T' after BEGIN and 'E' after an error inside a transaction. COMMIT on a failed transaction should return the ROLLBACK tag and then 'I'. A read-only client should be able to BEGIN and COMMIT but still be refused a write. SAVEPOINT and RELEASE should carry their tags. An idle client inside a transaction should get the 25P03 fatal and lose its connection, while an idle client outside one is left alone. The dispatch cases should no longer answer BEGIN or COMMIT themselves.